Completing unresolved short reports at startup looks up the status, type and ID items by fixed item names. These hardcoded names can drift from the names that report generation actually uses under the configured texts. Reports then stay "Unresolved" or get their ID written to the wrong item. The completion step should find these items however the report settings name them.

The header currently defines kDadeviShortReportTypeItem, kDadeviShortReportIdItem and kDadeviShortReportStatusItem as the fixed strings "2.2", "2.4" and "2.6". CompleteUnresolvedReports reads the status through one of them to decide whether a report still needs resolving. After swapping in the call stack table, it reads the type, writes a fresh ID from ComputeReportId, and sets the status to kDadeviResolvedStatus. Those numbers duplicate knowledge that belongs to the report settings. If the general items are named from settings.Texts, or their order ever changes, the check silently skips every report.

I'll drop the three constants and derive the names with GeneralItemName(giStatus / giType / giId, settings.Texts). The status name is computed once before the loop, because every iteration uses it. The header comment's list of exports needs updating too. Other users of the removed constants still need a look. A test should write an unresolved report using settings-derived item names, run completion, and check that the stack table, the ID and the "New" status all landed in the right items.